The number parsing code and the network address/port code each keep their own private copies of the same blank test, digit test and blank trimming. Both should share one definition, so that "blank" and "digit" always mean the same thing as the number syntax. Then the two can't silently drift apart.

Right now this file has anonymous-namespace IsBlank and IsDigit. SplitNumberText trims blanks by hand with two loops, and a file-local TrimBlanks sits further down doing the same thing. The address/port file repeats IsBlank, IsDigit and TrimBlanks in its own anonymous namespace. That gives the same rule in several places, and nothing keeps them in step if the number syntax ever accepts another blank character. I'll put inline IsBlank and IsDigit next to ParseNumberText in the Variant header and declare TrimBlanks there. Its definition moves out of the anonymous namespace here. I'm not using ParseNumberText from the address code because it parses doubles, not dotted pieces or port digits.

SplitNumberText then simply calls TrimBlanks. That means TrimBlanks has to be declared above its use, which the header handles. The address file needs the Variant include and loses its copies. A test should check that only space and tab get trimmed, on both ends, and that all-blank text becomes empty.